Saving a record currently yields only the program's own data file or its text export. Users want to save the plotted signal as CSV, NumPy .npy or WAV, including accelerometer records, so it can be opened directly in ordinary analysis and audio tools.

Right now ChooseSaveFormat returns DataFile whenever the accelerometer mode is set. Otherwise it returns TextExport only when the extension is exactly ".txt", case included, and DataFile for everything else. To add open formats, the extension check for ".csv", ".npy" and ".wav" has to run before the accelerometer early return, so that accelerometer records can use them too. The match stays exact and case-sensitive, like ".txt", so ".WAV" still falls through to DataFile. The SaveFormat enum gains three values. The save button and the CLI save path then branch on the result. The dialog filter gets matching entries so the default suffix follows the chosen filter.

The existing test already pins down case sensitivity and the rule that a dotted directory name does not count. I am extending it to cover each new format in one of the two modes, plus an uppercase ".WAV" that must still fall back to a data file.